When a switch port write is journaled today, the record holds only the new line for each changed port, such as "PORT2" = "9600,8,N,1". The old value is left empty. The journal should show each port's line before and after the write, as the switch last reported it. Provisioning history then shows what actually changed. The console write should record the old lines too.

Right now JournalChangesOf loops over the marked ports and builds the new line inline from `choice.selected`, passing "" as the old value. The write only knows what it sent. PortChoice has nothing that records what the ports held, so there is no old value to give. My plan is to add a `current` SwitchPortSettings to PortChoice, holding the port as last read, with -1s when it is unknown. I will also move the line formatting into a shared PortLineText so the old and new lines are built the same way.

PortLineText has to return "" if any index fails to map: a -1 selection, a speed past the table, or an empty parity. A half-known line is worse than none. The panel has to fill `current` from its last read. The console write has to read the switch first, and if that read fails without a link error and no --json file is given it should warn and carry on with unknown old lines. Tests should pin the formatter, including the invalid cases, and check that a read, write, write sequence in the panel journals the right before and after lines each time.